On POSIX, waiting for the end of detached threads does not really wait. It returns at once, because those threads are only ended at process exit. So the test for it has to poll for the work to finish and cannot check that the wait blocks while a thread is held up. The wait should behave the same on every platform: it returns only once every detached thread has ended, or when its timeout runs out.

Today the test threadsDesligadas treats Windows and POSIX differently. On Windows it checks that AguardaFimDasThreadsDesligadas(30000) returns only after all N works have run. It also checks that a thread held on the xPorta/xSinal condition makes AguardaFimDasThreadsDesligadas(100) return false, and that xSaiu is set once the wait succeeds. On POSIX those checks sit behind #ifdef Q_OS_WIN. In their place the test uses QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT to poll until xFeitas reaches N and xSaiu turns true. The comment explains why: POSIX ends every thread at once at exit, so the wait returns immediately there.

I want the POSIX implementation of the wait to track its detached threads and block until they finish or the timeout expires, matching Windows. That lives in the implementation, which I still need to change and check. Once it does, the test can drop the Q_OS_WIN guards and the polling macros. It then pins down the real contract on every platform: after a successful wait, xFeitas equals N and xSaiu is true right away. With the one thread still held, the 100 ms wait fails. After notify_all, the 30000 ms wait succeeds. I also update the comment so it states that single contract and no longer describes the POSIX exception.